Starting the app through its normal Run path gives no way to adjust the window's setup or look at the window before it starts. Tests need this to check the new start-up order: tray icon first, pages built only once the event loop runs.

Right now `CPylondexApp::Run` fills in `MainWindowSetup`, builds `CPylondexDlg`, wires it to `SingleInstance` and to quit, calls `Start()`, and enters `QApplication::exec()`. Nothing can step in between those steps. The window no longer builds its pages in the constructor. It queues `BuildPages` from `Start()`, so that the tray icon comes first and a click, a second start or a worker never finds the window half made. I want to test that through the real Run path, not a copy of it. A copy would drift from the single-instance, helper-client and quit wiring.

So I'll add two optional callbacks, each called only when it is set, so normal runs behave as before. The first gets the setup after `protectedChanges` is decided, so a test can swap that, `createPages`, the tray settings and the like. The second gets the window after its connections are made and before `Start()`. The callbacks also need declaring on the app class, probably as `std::function` members. One edge case: `Page()` and `Commands()` now build the pages on demand. A `beforeStart` that calls them would build the pages early and hide the ordering, so tests should check `VisiblePage()` instead. A test should confirm that `VisiblePage()` is 0 before `Start()` and becomes the home page once the loop has run.